The HTTP client tests leave several parts of TLS trust unchecked. Nothing shows that the client refuses a certificate signed by a trusted CA but issued for a different host. Nothing shows that the SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE variables leave the system roots unchanged. The suite also fails on machines whose environment names a proxy, because requests to the local test servers go through that proxy. I want tests for the first two behaviours. I want the local test servers reachable whatever proxy variables are set, so the suite gives the same result everywhere.

Today TestCa always signs its server certificate for IP:127.0.0.1 and DNS:localhost. Because of that, every test connects to a name the certificate carries, and nothing exercises host-name checking. The only system-roots check is a few lines at the end of SendingFailuresNameTheRequestedUrl. Those lines build a client with Client::create({}), issue a GET, and assert three things: the request fails, the error text is "error sending request for url (...)", and the server recorded no requests. I want the same check in more places, so I am moving it into two static fixture helpers. expect_handshake_refused takes any client and server. expect_refused_with_system_roots builds the system-roots client and calls the first helper.

For host-name checking, TestCa gets an explicit constructor that takes the subjectAltName string. It defaults to the current value, so existing callers keep working unchanged. A CA built with "DNS:localhost" only, paired with a client that trusts exactly that CA's PEM, should be refused when the test reaches the server through server.url. That URL probably uses 127.0.0.1, since the server listens there. The same client should then succeed against https://localhost on the same port. The success half matters. Without it, the refusal could come from a trust misconfiguration instead of the name mismatch.

For the environment, I want SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE all pointing at the test CA, and a system-roots client must still refuse. A folder only counts for OpenSSL if the certificate sits under its subject-hash name. So a small helper reads the PEM, takes X509_subject_name_hash, and formats it as eight hex digits plus ".0". One edge case: if the PEM fails to parse, the helper falls back to hash 0. The directory would then hold a file OpenSSL never finds, and that half of the test would pass vacuously. With a well-formed CA this should not happen. The test relies on a TempDir with write_file and a ScopedEnvironment that restores variables on destruction. I still need to check that both exist in the test support code with that shape, and add them if not.

The proxy failure comes from libcurl honouring proxy variables, and a proxy cannot reach this machine's 127.0.0.1. I could set no_proxy, or clear the variables in the fixture's SetUp. I prefer clearing them inside the HttpsServer and RawTlsServer constructors. Every test that talks to a local server builds one of these first. That happens before any server thread starts, so the unsetenv calls do not race with threads reading the environment. It also happens before the test's first request. Fixture-level clearing would miss any test that sets the environment afterwards. The variables cleared are the lower and upper case forms of http_proxy, https_proxy, all_proxy and no_proxy.

That choice affects ordering inside the tests. A test that sets proxy variables must do so before constructing its server, so the constructor is what removes them. The new proxy test follows that order: it sets several proxy names to an address where nothing listens, then builds the server, and expects the GET to succeed with body "x". Had the server been built first, the variables would stay set and the request would fail.

The headers for both servers should say they clear the proxy variables, since that is a visible side effect. The TestCa comment should describe the new parameter. For the tests, the pins are the exact refusal message, an empty request log on every refusal, and a successful body on the positive paths.